In the flows grid, a user can type or paste a cell text longer than one line of the data file may hold, and the editor accepts it. The save then cannot write it back. Such an edit should be refused with an error that says why, and every cell should be left unchanged.

Right now the text table model takes any pasted or typed text. Only the data file has a line limit, datafile::kMaxLineBytes, which is one byte a character in its code page. So the check belongs in the model, where every user edit passes, and not at save time, when the user can no longer tell which cell is at fault. I'll add kMaxCellLength equal to that limit, and a fits() check that emits editRefused(message) before anything changes. The window probably needs to connect that signal to a critical message box. Refusing the whole paste is cleaner than cutting the text short or skipping only the bad cells, and it keeps the undo history consistent.

The GUI test pastes 70000 '5's into a selected 4×4 block of StringGrid3. It checks for exactly one box with the text "Значение длиннее 65536 байт не принято: строка файла исходных данных не может быть длиннее." and the Critical icon. It also checks that all flow texts equal their state before the paste.